If the iPod is unplugged or unmounted during a sync, choosing a music folder for the next song can create that folder in the empty mount point. That point is really a folder on another disk, so stray folders and files end up on the computer's drive. Instead, the run should stop and report that the iPod was disconnected.

Today IPodMusicFolder::ChooseDestination resolves the music folder under root. When AFile::DirExists says the folder is missing, it creates it and hides it with SetVisibility. That is right for a fresh iPod. But once the iPod is gone, the mount point is left as an ordinary folder of the disk below, and the same code happily builds the music folders there. A missing music folder looks the same in both cases. What tells them apart is whether iPod_Control still exists, resolved the same way through IPodDB::ResolveIPodPath. So before creating anything I check for iPod_Control and return kErrDisconnected if it is gone. Music folders are only ever made inside the iPod's own folder, so this never refuses a real iPod.

This check only covers the create step. A remount of some other disk carrying its own iPod_Control would pass it. The session's per-action gone check handles that by comparing the device, and it also turns the result into kErrDisconnected with a "The iPod was disconnected; " summary. The test should move the mount point away at the first action. It should then expect kErrDisconnected, no second action, and nothing recreated at the old mount point.